The document search reads each stored document path by joining it onto the workspace root and opening whatever that name leads to. A stored path that is absolute, or that climbs out with "..", or a symlink planted in the workspace since the last walk (to a file or to a whole folder outside), makes the search read and rank text from outside the workspace, often above the real documents. Such documents should take no part in the ranking, exactly as unreadable ones do, and this should hold for every format the search reads, text and PDF alike.

Today `extract_document_terms` takes the workspace root as a string and hands `join_path(workspace_root, path)` to `read_document_text`. That function first does a `stat` through `is_regular_file` to pass over FIFOs and devices. Then it dispatches on the path's ending to the DOCX, PPTX, XLSX or PDF reader, each of which opens the name again. Plain text goes through `read_utf8_file`, which opens it with `RegularFile::open`. Nothing checks where the joined name really lands. `stat` follows symlinks, so a link to an outside regular file passes, and an absolute or "../" stored path is just joined and opened. The check and the open also name the file separately, so what gets checked need not be what gets read.

I want one object to own the question of which files belong to the workspace and to hand back an opened descriptor. The workspace code already has an `IndexedTrees` type in workspace/indexed_trees.hpp, though the header does not yet include it. I'll make `search_documents_bm25` and `extract_document_terms` take `const IndexedTrees&` in place of the root string. `read_document_text` will call `trees.open(stored_path)` and give the resulting `RegularFile` to every reader. Tightening `is_regular_file` with `lstat` and a prefix check on the path would not do. It still leaves a gap between check and open, and it misses links in intermediate folders such as "folder/secret.md". Opening once and reading that descriptor covers the FIFO case the old stat guarded, and the link-out case too. That depends on `IndexedTrees::open` refusing non-regular files and links out, which its contract probably promises; I should confirm it.

This means the archive and PDF readers need overloads that take the opened file plus the stored path, likely for messages. `read_utf8_file` becomes a function of a `RegularFile`. Since its size is checked against `kMaxDocumentTextBytes` first, I can read the rest with that same limit and drop the second size check after reading. The `sys/stat.h` and `base/fs.hpp` includes go away. Callers follow: `rank_documents` and `scan_store` pass trees through instead of the root, and the fuzz target wraps `temporary_folder()` in an `IndexedTrees`. Other callers of these functions probably exist and need the same treatment.

The edge cases I care about are an absolute path into another directory and a "../name/secret.md" climb. Then a symlink whose target is an outside text file, and one whose target is an outside PDF, which checks that the PDF reader also goes through the descriptor. Last is a symlinked directory that makes "folder/secret.md" look inside. Each must behave as unreadable and simply vanish from the results rather than fail the search, which is already the documented "never fails" behaviour.

In the tests, the fixture's `search` helper and the direct `extract_document_terms` calls just wrap `workspace.str()` in `IndexedTrees`. The new test builds a second `TempWorkspace` holding "alpha alpha" in markdown and in a PDF made with `PdfBuilder`. Both would outrank the workspace's "alpha beta". It plants the three symlinks and searches with all six paths, expecting a result equal to searching "good.md" alone. Comparing against the lone-document result pins both the exclusion and that the outside files don't shift the document frequencies.

The existing text-limit test keeps checking that oversized documents yield nothing through the new signature. It also checks that `read_pptx_text` by path still reports "Document text exceeds the limit of 16777216 bytes", so the path-taking reader must remain.